Two screen-share benchmarks each keep their own copy of the code that measures CPU time: one parses /proc/<pid>/stat for another process's user and system time, and one uses getrusage for the benchmark's own time. The two copies differ only in units, milliseconds in one and microseconds in the other. They should share one implementation so both benchmarks count CPU the same way and a fix lands once.

Today this file's ProcessCpuMs reads /proc/<pid>/stat. It finds the last ')' so a command name with spaces or parentheses cannot shift the fields, skips fields 3 through 13, and reads utime and stime. It converts those with sysconf(_SC_CLK_TCK) and returns 0 if the line has no ')'. OwnCpuMs adds the user and system time from getrusage(RUSAGE_SELF). The other benchmark has the same two functions, scaled by 1e6 instead of 1e3. With two copies, a fix to the parsing or the tick conversion would have to be made twice and could drift. So I'm moving the logic into a shared header, benchmarks/process_cpu.h, with ProcessCpuSeconds(pid) and OwnCpuSeconds() in the VANTRELL_BENCHMARK namespace. The result is in seconds, a neutral unit, and each benchmark keeps its local wrapper and multiplies by 1e3 or 1e6. Keeping the wrappers leaves the call sites and the g_cpuPerSecond bookkeeping alone.

The shared helper has to keep the current behaviour. It should still return 0 when the stat file can't be read or has no ')', still parse after the last ')', and still add user and system time. The includes this file used only for the old parsing (fstream, sstream, sys/resource, unistd) can probably be dropped now, but I need to check that nothing else here uses them. A small test should pin down that ProcessCpuSeconds(getpid()) roughly matches OwnCpuSeconds() after some busy work, and that a pid that doesn't exist gives 0.